The log tests check what the file holds after each append, rewrite and failed write, but never what is left when the program dies in the middle of one. A crash or kill during Log It or a rewrite must not lose a QSO that was already reported as written, leave half a line, or tear the backup. I want a test that kills a busy writer at random moments, many times over, and checks the log and its backup afterwards. The existing log tests have also grown repetitive and should be trimmed so the suite stays readable.

Today the log-file tests drive `QsoLogFile` through load, add, rewrite, replace and remove in one process, and check the text on disk between steps. That shows the final state of each operation but says nothing about the states in between. The rewrite test does check that `Tamrel.QSO.Log.Bak.new` is gone afterwards, which suggests the backup goes through a temporary file, but no test shows that a reader can never see a partial log. I want a test that demonstrates it rather than assuming it.

The only honest way to interrupt a write at an arbitrary point is to kill a real process. I will fork a child that builds its own `CRigControlRegistry` and `QsoLogFile` in a per-run folder, loads the default log, and then adds QSO after QSO, with calls "Q0", "Q1" and so on. Every fourth QSO it also does a full `rewrite()`, so that both the append path and the backup-and-replace path are exposed. After each QSO is written, the child writes its index to a pipe. The child leaves through `_exit` with a distinct code for each failure, so it never returns into gtest or runs the parent's destructors.

The parent first blocks until one index arrives, so every run kills a writer that is actually working and not one still starting up. It then sleeps a random 0 to 80000 microseconds, drawn from an `mt19937` with a fixed seed so a failing run can be repeated, and sends SIGKILL. Because the child might finish all 100000 QSOs before the kill, I assert `WIFSIGNALED`. Otherwise a run could pass without testing anything. Once the child is reaped and the parent's write end is closed, I drain the pipe to EOF and keep the last index as the highest confirmed QSO.

The checks follow from what a user would lose. `readLogText` must report no pass lines, so there is no torn or stray line. The text must be empty or end in a newline. There must be at least confirmed+1 records. Some QSO may have reached the disk without being reported, so more is allowed but fewer is not. Every record must carry the call for its position, which also catches duplicates or reordering from a half-finished rewrite. The backup must parse cleanly too. It may not exist yet if the kill came before the first rewrite, so reading a missing file has to give an empty string. I should make sure the `read` helper does that. I run 100 rounds, each in its own folder.

If the test fails, the fix belongs in the write path, probably in how `add` and `rewrite` reach the disk and how the backup is replaced. I should look at that code before relying on it. The test needs `<sys/wait.h>`, `<unistd.h>`, `<thread>` and `<random>`. It reuses the `LogFile` fixture under the alias `LogCrash`, and it needs the shared support helpers such as `test::normalQso` and `RecordingPrompter`.

At the same time I am pruning assertions in the surrounding tests: several `sequence()`, `ownsFile()` and `name()` checks, some message-text checks, and the full-path load case. Where several flags were checked one by one, I fold them into a single condition. The other QSO-line and WSJT-X tests get the same trimming, and the support header's comment is shortened. Each test still keeps its main claim: refusal of names over 79 bytes, never writing over an unreadable file, the mode switch, New leaving the old file alone, the backup on rewrite, and failed writes that lose nothing.